The conversion benchmark only times the conversion and checks its return code. It never confirms that the converted table is right, so a conversion that succeeds but produces a wrong table still passes. The generated test table also seems to mark more rows deleted than the one-in-fifty intended. The benchmark should build an accurate table and fail when the converted result is wrong.

Right now `MakeMiddleTable` appends each patient with `d4appendStart`, then `d4blank`, assigns the fields, and calls `d4delete` on every fiftieth row. I suspect `d4blank` clears the field contents but not the deletion mark. If so, the mark left on a deleted row carries into the next appended record, and the fixture ends up with more deleted rows than planned. Recalling each new record right after blanking it makes only the intended rows deleted. That gives a fixed count of live patients: `patients - patients / 50`.

With that count reliable, I can add a check after each timed run. When the conversion returned 0, I reopen the copied PATIENTS.DBF. I require that `tabulix::RecognizeLayout` reports `kCurrent` and that `d4recCountDo2` equals the live count. A failed open, a wrong layout or a wrong count each increment `failed` with a message. The check runs after `best_conversion` is updated, so it stays out of the timing. I still need to confirm that `d4recCountDo2` counts only live records and not all records. If it counts everything, the expected value is wrong. The table must be closed before `fs::remove_all(copy)` runs.